Several test files each carry their own private copy of the helper that blocks on a `CustomReply` and returns its result and error. The copies have already drifted: only some skip waiting when the reply is already finished. I want one shared helper that every test uses, so the tests behave the same and the logic stays in one place.

Today each test file defines `Await` or `Wait` in an anonymous namespace. One `Await` waits up to 10000 ms on `CustomReplyBase::Finished` even if the reply finished inside the call. In that case the signal has already fired, so the test stalls for the full timeout before reading the result. Another copy checks `IsFinished()` first. The third file's `Answer`/`Wait` pair records whether the reply finished inside the call, then whether `Finished` fired exactly once. That mirrors how the page connects after the call returns. Fixing each copy separately would only let them drift again.

So I am moving both helpers into a shared test header, `AwaitReply.h`, in namespace `test`. Each file pulls them in with using-declarations, so call sites stay unchanged. The shared `Await` should probably keep the `IsFinished()` guard, take ownership of the reply and fill the optional error. `Wait` must keep its exact semantics, because its tests assert on `FinishedInsideCall` and the single emission. The build setup probably needs a look so each test target can find the header. The existing tests, passing unchanged, are the check.